The CSV record cutter is moving from a sixteen-byte search to reading 64 bytes a step as bitmaps. Its current tests only place awkward bytes at the edge of the 1 MiB read. A bug tied to where a quote, doubled quote, CRLF, lone CR or blank record falls within a block would get past them. I want a deterministic test showing that every such form cuts and parses the same at every byte position of a block. It must hold with the CPU's widest bitmaps and with SSE2 alone, and with pieces of one, two or many records, so block scanning can be trusted on real files.

Today the test helper cut_text pushes text through a byte source, the cutter and a RecordParser, and always calls parser.parse on each record. The read-edge test checks a CRLF, a doubled quote and a closing quote split by the 1 MiB read. That was enough for a scanner that walks byte runs, but the new cutter builds LF, CR, quote and delimiter bitmaps per 64-byte block. It finds quoted bytes by a prefix XOR and drops back to byte-wise scanning for blocks where a quote opens mid-field. Those paths depend on where a byte lands inside a block, which no current test varies.

The helper also has to read pieces the way the workers will. The cutter now marks a piece when it holds no quoted field and no lone CR, and such pieces are split with parse_plain instead of parse. If the test kept calling parse, it would never exercise the plain path, and a piece wrongly flagged as plain would go unnoticed. So the helper should pick parse_plain when piece.split_as_lines is set, as the fuzzer's harness will.

For the new test I shift one fixed body of records by one byte at a time, from 0 to 140 bytes, which is more than two full blocks. Every byte of the body then lands on every block offset, including the first and last. I put the shift inside the first field of the second record as a run of 'p's. That moves byte positions without changing the expected line numbers, so the expected records only differ in that field. At shift 0 that field is empty. The body holds a quoted CRLF and a quoted LF, a doubled quote, and a closing CRLF. It has 75-byte plain runs, longer than a block, with a lone CR between them. It has blank and whitespace-only records that must be dropped while their lines still count. It also has doubled quotes around a quoted LF, an empty quoted field, and a mid-field quote that is text. A lone CR mid-line, text after a closing quote (read leniently as qx"y"), and a last record with no line end complete it. I work out the line numbers by hand: quoted line ends and lone CRs both advance the count, so the records land on lines 1, 2, 5, 6, 9, 11, 12, 13 and 14.

Each shift runs with the widest bitmap builder and then SSE2 only. That switch is probably a test hook in the cutter, and I reset it to false after each shift so later tests are not left on SSE2. Each combination runs with 1, 2 and 1000 rows per piece, so piece cuts fall inside and between blocks. The error must be empty, and the records must equal the expected list exactly, with a message naming the shift, the rows per piece and the SSE2 setting.

The fuzzer remains the broad check against a byte-at-a-time reference, and letting its reads be short helps it reach block edges. It is random, though, so this deterministic sweep is what pins each form to each offset. The file's header comment should say so.